Opening the serial line can still signal a failure through failed() while the port is being set up after open() succeeds, before the caller listens for it. Every problem during opening, including configuration, should be reported only by the open result.

Today the open routine raises m_opening only around m_port.open(QIODevice::ReadWrite) and lowers it as soon as that call returns. The port is then configured: stop bits, flow control, read buffer size and the rest. Judging by the flag's purpose, the error handler probably stays quiet only while m_opening is set. So an error raised by one of those setters would come out as failed() at a moment when nobody is connected to it. The caller would then see OpenResult::Opened with the failure lost, or the failure would arrive in the wrong place.

I'll keep m_opening up through the whole setup. I'll lower it on the failed-open path before mapping the error to a result, and just before returning OpenResult::Opened. I'd rather widen the window than reconnect or queue the signal, because the rule is simple: during opening, the result speaks. Any other early return between open and the end of configuration must also clear the flag, and those paths still need a look. A test should check that a configuration error during open emits no failed(), and that errors after a successful open still do.